Everything the simulator says to a person is a Chinese string literal scattered through the code. This covers the fault labels, the random-loss and drop notes, the ready and stopped announcements, error messages and the per-frame results. The text cannot be shown in another language, and changing the wording means hunting through many files. All human-facing simulator text should come from one place so it can follow the chosen language. The machine-readable "tarvok-sim port" line that scripts and tests parse must stay identical in every language.

In this file, fault_labels builds its labels by concatenating Chinese literals with numbers: the no-reply text, the delay and trickle labels with their millisecond counts, the garbage, split and corrupt-checksum labels, and the repeat-after-ms label. lost_label and drop_label do the same, and drop_label carries both the percentage and the seed. The other simulator files hard-code text the same way: the log output's dropped-lines notice, the announce and run messages, the engine's result_text and log_line, and the pty error paths. No single place holds this text, so there is nothing to translate.

I want a shared word table, sim/sim_words.h, with an enum SimWord. word() returns the plain text and say() fills positional arguments into a template. I prefer templates with placeholders over keeping the concatenation and translating only the fragments. Word order differs between languages: in the Chinese, the "twice" label puts the number first, and the drop label wraps the seed in parentheses. Only whole templates can express that.

Every caller has to change at the same time. This includes announce's separator between fault labels, the list prefix, and the protocol name lookups, which move to shown_in so that parity and mode names are localized too. I leave the "tarvok-sim port" line alone on purpose. A test should pin that each label still carries its numbers, delay_ms, trickle_ms, *twice_ms, drop_percent, seed and the lost reply number, in the expected slots. It should also check that no_reply still returns a single label, and that the Chinese output reads as it did before.